Header comments in the store code name fault and status conditions only by bare numbers such as 1659, 1477 or 522. A reader cannot connect these to the named status constants that callers check. The comments should name each status symbolically and keep the number beside it for reference.

Today the PageImage comments say Build gives "Status 1659" when the unpacked form is over budget and 1678 when the stored form exceeds the largest page. Read lists faults 1477, 522/530 and 1602. Nothing ties these numbers to the status:: names a caller would actually test against, so anyone matching a comment to a code path has to look the numbers up. The same style of comment appears in the Pack/Unpack header and in EntryTree, so I am rewording all of them together to keep the vocabulary consistent. In Read, 522 and 530 become status::kLiteralOverrun and status::kRepeatOverrun, which is what the Unpack comment will call them too.

I keep each number in parentheses. Logs and error reports probably show the raw code, and readers will still search for it. This is a comment-only change, so behaviour and tests stay the same. The one thing to verify is that every constant name I write exists in the status definitions with exactly that value. For example, kImageOverBudget must be 1659 and kPageSizeMismatch must be 1477, so that the comments don't mislead.